When the configuration file, a node's answer file or an advertisement file can be opened but cannot be read all the way through, the run carries on as if the file had simply ended. The list or export is then published from partial input without any complaint. A file that was read only in part should fail the run and say why, and the previous list should be kept.

RunState holds one TextReader per role: configFile, answerFile and adFile. Today nothing records whether any of them stopped early. The AnswerIntake that intake() hands out carries the answer reader but has nowhere to report to. finishRun and the advertisement copying open and close adFile without telling anyone how it went. performRun and performExport read the configuration the same way. So publishList only ever asks the replacement, the list file and the observer for a failure.

I want one ReadFailure owned by RunState that every reading site notes its reader into. That means after the configuration is read, after each advertisement is copied, and for each answer file through AnswerIntake. publishList and the export path then check it first.

Keeping it on RunState rather than giving each reader its own flag means one place to ask, and it survives adFile being reopened for each advertisement. Because the readers now share pointers into the state (the shared folderListings, so that a directory searched for other-cased names is listed once), RunState must not be copied, so I delete its copy operations.

finishRun gains a parameter, so the test helper that builds a list has to pass run.readFailure too. Tests should pin down several things. An advertisement or answer file that fails partway stops publication and keeps the old list. An export fails with that text. A missing advertisement file, which reads as empty, is still fine.